The test HTTP server can only send a status line, Content-Type, Content-Length and a body. It cannot send a redirect. We want the API client to be tested so that it does not follow 302 or 307 redirects, whether they point to another server or to another path on the same server. The bearer token belongs to the server's own origin and must not be sent anywhere else. For that, a test needs to answer with a redirect status and a Location header.

Today `_send` writes the status line with `reasonPhrase`, then Content-Type and Content-Length, and nothing else. `reasonPhrase` has no entries for 302 or 307, so a redirect answer would get an odd or empty phrase. `Answer` already has chainable copies, `delayedBy` and `cutAt`. I'll follow that pattern with a `withHeader(name, value)` that returns a copy with one more pair appended to a new `headers` list. The list is explicitly for headers besides type and length. I'll add "Found" and "Temporary Redirect" to `reasonPhrase`.

In `_send` the extra headers go after Content-Type and before Content-Length, because Content-Length ends with the blank line. The cut modes still write the same `head`, so a cut answer carries its extra headers too. A list keeps the order and allows repeated names, which a map would not. The header file needs `<utility>` for `std::pair`. The new client test should check that a 302 or 307 answer comes back as a failure with that status. It should also check that `/api/a` is hit exactly once and that the redirect target is never reached.